The N_F limit warning shows the same fixed text whichever part is selected, so a user designing for a ZQF318 or ZQF319 is pointed at the wrong part's table. The warning should name the part the codes are for. Also, when a click ends on a message partway through, such as an undefined section or a correction answer that is not a number, rows made earlier in that click stay on screen. A click that ends on a message should leave no half result, and each section's correction should change only its own row.

Today `DesignContext` carries the section work as `NF` and `NQ` members. They append strings straight onto lists held in the context (`fo`, `nRatio`, `qs`, `nQ`) and end a design by calling `abort`, which shows the message and throws `DesignAborted`. The members are named `Fclk`, `Mode`, `Fo` and `checkerror`. The table-2 warning is a fixed `DesignMessage`, `kTable2`, so its text cannot depend on the selected part.

Two problems come from this. The rows live in the context and the design leaves by throwing, so whatever was appended before the throw survives. The get-results test shows this: "the rows before the answer stay" after a bad correction answer. The fixed `kTable2` text is the cause of the wrong part name. Separately, low- and high-pass sections all correct the shared member `Fo`, so a second section's correction lands on top of the first.

I am reshaping the section step. `codeCentre(float&)` and `codeQ()` return a bool. On failure they call `ctx.stop(message)`, which records that the design has ended, and `stopped()` reports it. The rows are no longer public lists on the context; `writeResultsArea(ctx, result)` fills a `DesignResult` whose `fo`, `nRatio`, `q` and `nQ` the screen shows. The caller can then drop everything when a click stops, instead of undoing appends after a throw. I considered keeping the exception and clearing the lists in a catch, but a plain return keeps control in the caller and avoids a second exit path. For the warning, the message splits into `kTable2Before` and `kTable2After`, with the part's profile name between them. When no part is selected, the name falls back to "ZQF317". The members become `clock`, `mode`, `centre` and `askCorrection` to say what they hold.

Edge cases to keep. A code beyond 16 bits is still listed and only warned about here, because publishing is what refuses it. The prompt still shows the members as they stand, not the argument, so the Q and ratio in the text do not change. Cancelling a prompt still clears the check box, shows `kCorrectionCanceled` while the chart is up, and suppresses later prompts. An undefined ratio or Q now stops with `kFoUndefined` and returns nullopt, rather than throwing.

The section-code tests need to move to the new names. Their `Section` helper gets small wrappers: `nf`, `nq`, and `rows()`, which runs `writeResultsArea` into a fresh `DesignResult`. The undefined-section test changes from expecting a throw to expecting false plus `stopped()`, with every row list empty and the chart hidden before the message. A local `table2(part)` builds the expected warning, defaulting to "ZQF317", and replaces `line(kTable2)`. Elsewhere, the get-results tests change. A 4-pole Chebyshev design with codes beyond 16 bits now lists no rows. A bad correction answer leaves `q`, `fo` and `poles` empty. The correction test now expects each section to be lowered by its own percentage only. The input checks report which field was refused; that needs its own look.

The new test should pin the part name. At a 150 kHz clock in mode 2, a 1000 Hz centre gives N_F 71, outside table 2. For each of ZQF317, ZQF318 and ZQF319, the one message must read with that part's `profileOf(part).name`. The existing section-code cases keep their expected rows and messages unchanged, so the rename shows no change there beyond the warning text and the dropped half results.